The copy benchmark driver can only time a plain copy from the station to the medium, plus the copy back down. The tool also has a move mode, where the source ends up empty, but the benchmark cannot measure it. That means we cannot compare move performance against the reference commands in the benchmark script. The `run` command should accept an optional trailing `move` argument that times a station-to-medium move instead of a copy. Existing invocations must keep working unchanged, and the usage text should document the new option.

Today `main` accepts `run` only with exactly six arguments and calls `RunCopy` with `up` set to true. `RunCopy` builds a single `ProjectJob` whose mode is `SD_COPY` when going up and `DS_COPY` when going down. It then asks `PlanCopy` to fill a `FolderJob`. `PlanCopy` walks the source recursively and emits `FP_MKDIR` for directories and a hard-coded `FP_COPY` for every file, setting each file's source path and modification time. Nothing anywhere in this path can express a move, so the job tree always describes a copy.

The simplest route that matches how the job tree already models things is to thread the choice through. `PlanCopy` takes the file action as a parameter rather than hard-coding `FP_COPY`, and `RunCopy` takes a `move` flag. When the flag is set, the project mode becomes `SD_COPY_M` and the files are planned as `FP_MOVE`. Directories stay `FP_MKDIR` either way, since the target is empty and still needs its folders created. Another option would be to write a separate move driver or post-process the items after planning. Both would duplicate the planning loop for one enum value, so passing the action is cleaner. The mode expression becomes a small nested conditional: down is always `DS_COPY`, and up is `SD_COPY_M` or `SD_COPY` depending on `move`.

For parsing, I compute `move` as true only when there are seven arguments and the seventh is literally "move". `run` is then accepted when there are six arguments or when `move` holds, so seven arguments with any other word still fall through to the usage message. `run-down` passes false explicitly, because a move back down is not part of this benchmark. Because the argument count is checked before `argv[6]` is read, a short command line cannot index past the end. The usage string and the header comment both gain the optional `[move]`, and the header comment also gains the note that the source ends up empty.

Whether the engine actually removes the source files, and cleans up now-empty source directories, under `SD_COPY_M` with `FP_MOVE` items probably depends on the executor. That needs a look, because the header promises an empty source afterwards, and leftover directories would contradict it. The benchmark script also has to change to call `run ... move`. Since a move consumes its source, the script probably needs to rebuild the tree with `make-tree` before each move run.

A test should pin down three things. First, `run` with six arguments behaves exactly as before. Second, `run` with a trailing `move` leaves the medium with the same contents as a copy, respecting the compression threshold for small files, and leaves the source empty. Third, a seventh argument other than "move" prints the usage and returns 2.